A BREP file can come in where an edge's 3D curve lies far from its curve on a face's surface, even though the file says the two share their parameter. A swapped pcurve record, a moved line, or a moved spline pole all do this. Today such files are read and healed. The converter then either writes STEP or IGES files that the reader finds invalid, or refuses late with a message that names no edge. Sometimes that message only says the read-back faces cover another total area. Such input should be refused as it is read, with one line naming the edge, its line in the file, the gap, and the face. A pole moved only slightly should still convert.

Today a BREP edge whose curve and pcurve disagree gets through reading. The healing cannot reconcile the two. What happens next depends on the damage. For the fuse sample with a pcurve record swapped, the IGES and BREP writers refuse with "could not be written: body 1: face …". For the holed plate whose line is moved across it, the STEP text read back holds other faces, and the refusal says "body 0, face 0: STEP cannot hold the model: read back, the faces about this face cover …". Neither message points at the edge that is actually broken. For a moved spline pole the STEP and IGES files are probably written, and Open CASCADE's reader then finds them invalid. The cause is the same in every case: the file declares SameParameter and SameRange, but the curve and the surface evaluated through the pcurve are far apart.

I'll add a check next to the other input checks, such as rangeBeyondATurn. It walks every face with a surface, and within it each non-degenerated edge that is SameParameter and SameRange. At nine points over the range it compares the curve's value with the surface evaluated at the pcurve's point. If the curve is a B-spline, perhaps under trims, it also samples three points in each knot span inside the range. This matters because a moved pole bends only a few spans, and nine even samples could miss it. I cap this at 257 knots so a huge spline doesn't cost too much. "Far" is whichever is larger: a hundredth of the model's size, taken from the vertices' box, or a hundred times the edge's tolerance. That keeps a pole moved a thousandth converting, which one case pins down with a nullptr refusal into STEP. The message names the edge through the places map, with the edge number and line, says "its curve runs X from its curve on the surface of face N", and rounds the gap.

Another way would be to reparametrize or re-project during healing. The cases show, though, that healing already fails to bring these curves together. A clear refusal at read time is more honest than trying to guess which of the two curves is correct.

Moving these cases to the new check leaves the read-back area comparison in checkReadBack without its existing tests. I still want it covered and named. I'll pull the per-face covering logic out into facesCoveredOtherwise, so the same naming is available wherever it is needed. A new case reaches it: the plate's outer wire is emptied, and the face of its holes alone comes back from STEP as six faces. The old message said this refusal named no face; the new one names "body 0, face 0". That holds both into STEP and into BREP, since the healed body is judged the way the STEP writer would judge it.

The tests should pin down several things. The fuse swap now gives "damaged: edge 6 (line 292): its curve runs 1 from its curve on the surface of face 3" into IGES, and the same prefix into BREP. The plate line gives edge 12 at line 463 with a gap of 105.06 from face 1. The other line gives edge 15 at line 511 into IGES. A spline pole moved across the plate or off it gives edge 21 at line 619, into STEP and IGES respectively. A pole moved a thousandth still converts.

Edge cases need care. Skip an empty vertex box. Skip null curves and null pcurves. Catch exceptions from the evaluation. Only report sample parameters strictly inside the range. The exact wording of the rounded gaps, "1" and "105.06", depends on the measure formatting, so I need to confirm it against how other messages render numbers.